Effect windows ignore the keyboard. Pressing Enter does nothing, and Esc doesn't close them. Users expect any dialog to accept Enter as its main button and Esc as dismiss. Enter should press the effect window's first button, and Esc should close the window.

In EffectDialog::addButtons the buttons are created from the effect's declared window buttons. Each one is placed in the grid and wired to applyClicked through guarded. Nothing marks any of them as default, and the window has no key handling. Because these are tool windows rather than QDialogs, Qt doesn't give them Enter or Esc behaviour on its own. I'll mark the first button (i == 0) as default, which covers the visual hint and focus cases. I'll also add window-level QShortcuts for Return and Enter. At activation time, the shortcut looks up the first button by the objectName of m_effect.window.buttons.front() and clicks it. Looking it up then, instead of capturing the pointer, keeps the shortcut harmless if the button isn't found. A separate Escape shortcut will call close.

Clicking the button reuses the same guarded apply path as a mouse click, so undo behaviour is unchanged. The About box and the image size dialog need the same treatment, and the main window needs the standard desktop keys. The test should activate the pen sketch window and press Return, expecting undoCount to rise by one. Pressing Escape should then hide the window and leave openDialog at None.